The torsion check prints its safety coefficients as raw figures, however large. When the design torque is tiny, a coefficient such as 100.54 shows in full in the result boxes and the listing. The rest of the suite shows anything above 100 as ">100". Torsion should follow the same rule so that outputs are consistent and meaningless huge numbers never appear.

TextosResultadoTorsion fills TxtRes1–3 straight from TorsCaja(r.C1/C2/C3, 2), so any magnitude is printed. The listing then reads those boxes back with LeeNumero and FormatoDec2Punto, which cannot carry a ">100" text. I'll route each coefficient through the suite's TextoCoefSeguridad from core/veredicto.h, keeping TorsCaja with two decimals as the formatter for values at or under the limit. I won't add a local threshold here, because the shear and floor forms use the same helper and one rule should decide. The listing side has to change too: it switches to CoefListadoTalmor on the box text. That keeps ">100" intact and turns "48,96" into "48.96". The same function should serve the shear listing.

The test in this file pins the boundary on both sides using the default section at Td 0.4. C1 comes to about 100.54 and C2 to about 104.65, so both must read ">100". C3 is about 48.96 and must still print "48,96" in the box. It must also come out as "48.96" through CoefListadoTalmor, and ">100" must pass through that function unchanged. The test file needs the section_checker/listado_secc_fis.h include for CoefListadoTalmor.